Adding tracks to the playlist is expensive today. Every addition starts another background tag scan, each going over the whole list as it stood, so adding tracks one at a time reads the early files again and again, with several threads running at once. Closing the player also has to wait for any file read already under way, which can be slow on a long track. The wanted result: each entry's title, artist and duration are read exactly once, in list order, by a single background scan. Replacing the list should restart the scan on the new list, and stopping should not wait for a long read to finish.

Right now `spawn` starts a fresh thread through `BackgroundThreads` for every addition. `metadata_scan_thread_main` walks every index the list held when that thread began, reads each file without the lock, stores the result if the path still matches, and sends the index on `notices`. A scan only checks for stop between entries, and it ends once an index falls outside a replaced list. So if 30 tracks arrive one per frame, up to 30 threads can be re-reading the same early files. Thread count, bytes read and peak memory all grow with every addition, and destroying the object waits for whatever file each thread is in the middle of.

The fix is one thread and a cursor owned by the list. The `Playlist` comment says entries are only appended or replaced wholesale, so "the entries from a cursor on" is a well-defined set of unread entries. The list hands them out one at a time through `take_unread`, together with a stop token that fires when the list is replaced. Replacing moves the cursor back to the start, and appending leaves it alone. I considered keeping per-thread snapshots and deduplicating, but that still leaves several threads competing. With the cursor inside the list, "read once" holds under the list's lock. The thread body becomes `scan_unread_entries`, taking `Playlist&` and `Channel&`, and it loops until nothing is left unread or `stop` is requested. `spawn` now only hands over work and starts the `std::jthread` the first time. Because it may be called from any thread, the shared `State` has to guard that handoff and whatever `wait` blocks on.

Edge cases. Entries appended while the scan runs must still be picked up. A replacement during a read must cut that read short through the entry's token, and `store_info` still refuses a result whose path no longer matches. A file that fails to read for any reason, running out of memory included, leaves its entry untouched. `wait` now means "every entry handed over so far has been read", not "every thread has ended". `stop` has to reach inside a file's read too, so the reading code needs to accept a stop token. That part still needs a look.

Tests should pin down that each entry is read once even across many spawns, that appends made during a scan are covered, that a replace restarts at index 0, that destruction during a long read returns promptly, and what `wait` guarantees.